Our GUI test suite checks the same behaviour in several places. The account query on the SMS purchase page, the generic database error text, and the fake-gateway setup are each pinned by more than one suite. A single wording or encoding change then breaks tests in several files, and every suite wires its own fake gateway by hand. Each behaviour should be pinned in one place only, with the error-reporting tests keeping just what no other suite covers. Coverage should stay the same while there is less to maintain.

Right now creditErrorOpensThePurchasePageFirst is data-driven. It has three rows: an ordinary account, nobody logged in, and a user and password with a blank, ampersand and hash. It sets LoginUser and LoginPassword, reports error 28377 and expects BuyLinkURL plus the encoded query to be opened, followed by the insufficient-credit message. Next to it, databaseErrorShowsNumberAndDescription inserts the same number into tab_dest_number twice. It then checks that the single prompt starts with "Si è verificato l'errore n. 3022 - " and ends with the support-contact sentence.

The account-in-URL case is what the send procedure's insufficientCreditKeepsState exercises, and the menu commands' accountIsPercentEncoded covers the percent-encoding. So the ordinary and ampersand rows repeat what those suites own. The one case that belongs here is the state before any login, where ReportError has to build "?user=&password=" from empty values. I keep the test as a single non-data-driven case for that state. A short comment will point to where the account-filled and encoded variants live, so nobody re-adds them here. The assertions on the opened URL and on the exact Italian credit message stay.

Before I drop the database-error test, I want to confirm that the "errore n. … -" formatting is still pinned somewhere else. If it isn't, that coverage is lost. The same trimming applies in other suites. The login-window and main-window tests stop building their own FakeGateway lambdas and use a shared helper on the test environment instead. Assertions move from a local gateway pointer to env.gateway. The list-routine and app-icon checks that other suites already cover go away, and unused includes are dropped.